When the settings writer adds a new section to an INI file, it puts a blank line before the section header. The system's own profile writer puts none. New sections should follow the last line directly, so our files match what the system produces.

Today IniDocument::WriteString handles a key in a section that does not exist yet like this: if the document has lines, it makes sure the last line ends with the file's line end, then appends one more blank line before building the "[section]" header. A comment explains this as copying the old Wine writer and making sections easier to find. It also admits that Windows writes no blank line and that readers skip blank lines anyway. I'd rather follow the system's writer than the old Wine habit. So I keep the EndLine call, which still repairs a file with no final line end, drop the extra push_back, and replace the comment.

Some edge cases stay covered. An empty document gets no leading line end. A file ending in a lone CR keeps that CR, and the header then follows with CR LF. Trailing blank lines already in the file are kept as they are, with nothing added. The line-end test table needs updating for every case but the empty document. So do the expected whole-file strings in the settings, size-command and DelphiReg tests, in both section orders and with both LF and CR LF files.